The driver offers only the ANSI forms of the connection and statement attribute calls. A Unicode application, or a driver manager that prefers wide entry points, cannot call SQLSetConnectAttrW, SQLGetConnectAttrW, SQLSetStmtAttrW, SQLGetStmtAttrW, SQLSetConnectOptionW or SQLGetConnectOptionW directly. The one attribute that carries text, the current catalog, should be exchanged as UTF-16 and translated to and from the connection's charset. Lengths should be given in bytes, as ODBC requires for these calls, and truncation should be reported as usual. This fits the other wide entry points that are being added across the driver.

The attribute file has the narrow entry points. They delegate to setConnectAttr, getConnectAttr and getStmtAttr inside withDbc or withStmt, and the old option calls sit on top of them. There are no wide counterparts. Elsewhere the driver is gaining W forms for connecting, native SQL and column description, built on inputWide and outputWide, so the attribute calls are a gap an application will hit. This matters most with SQL_ATTR_CURRENT_CATALOG, where the buffer holds UTF-16 rather than bytes.

I won't convert every attribute. Almost all are integers or pointers, so the wide call can hand them straight to the narrow code. For the statement side I'll have SQLSetStmtAttrW and SQLGetStmtAttrW forward to SQLSetStmtAttr and SQLGetStmtAttr as they are. On the connection side only the current catalog takes the wide path. For the set call the byte length has to become a count of SQLWCHAR units, so a non-negative stringLength is halved. A negative value such as SQL_NTS passes through unchanged, so inputWide can find the terminator. The decoded text then goes to setConnectAttr with its byte size, using dbc.charset, which is right because the catalog belongs to a live connection.

For the get call on the catalog I answer from dbc.settings.database myself. If dbc.link is null it fails with 08003, and a negative bufferLength fails with HY090. outputWide gets bufferLength / 2 units of room. An odd byte count therefore loses its last byte, which is the natural reading. When the text is cut and a buffer was given, I add 01004, and the reported length is 2 × units, in bytes. Whether units counts the full text or only what fit depends on outputWide's contract, and I still need to check that against the narrow getConnectAttr's truncation behaviour. I'm assuming the narrow path behaves the same way for this attribute, and that needs a look.

The old option forms become thin layers. SQLSetConnectOptionW packs the SQLULEN into a pointer and passes SQL_NTS, since ODBC 2 strings are null-terminated. SQLGetConnectOptionW gives a buffer of 2 × SQL_MAX_OPTION_STRING_LENGTH bytes for the catalog and 0 for anything else, because the other attributes are fixed-size and ignore the length. Nothing else in this file needs to change. The export list or definition file, if the project keeps one, probably has to name the new symbols.

The tests should set the catalog through SQLSetConnectAttrW with an explicit byte length and with SQL_NTS, then read it back with SQLGetConnectAttrW and check both the text and the byte length. They should read into a buffer that is too small and expect SQL_SUCCESS with 01004 on the handle. A get before connecting should give 08003, and a negative buffer length should give HY090. A numeric attribute should round-trip through the W calls unchanged, and the option forms should agree with the attribute forms for the catalog.